The end-to-end tag tests run the program from a temporary program folder. The tag writer lives in a separate module that the build places next to the program, and that module is not carried into the test folder. So the tests that check written tags run without it. They should run the program with its tag writer present, the way users get it.

Today the two tag tests, EveryFormatAndItsStemsCarryTheTagsAndSoundAsUntagged and DefaultsAndTagsLeftOut, build a plain ProgramFolder. Its constructor copies the program and, when asked, the template file and the config file from the build directory. It does not copy the tags module. A copied program looks for its modules beside itself, so in these folders it probably cannot load the tag writer. The tests then check behaviour that depends on a module that is absent.

I'll give ProgramFolder::Contents a tag_module option. When it is set, the constructor copies tamboro-tags.so from the build directory into the folder, but only if that file exists, because not every build makes one. Copying it by default into every folder would change what other tests see, so it stays opt-in. In this file, a small helper returns contents with tag_module set, and both tag tests pass it to the folder. The tests should still pin down that tags land in every format and its stems, and that defaults and left-out tags behave as before.